The five-hundred-box test in the hostile-boxes suite spends too much of its time checking how many boxes are listed. Each check compares 500 expected row texts against 500 table rows, and it runs over and over while the client is trying to take in a flood of datagrams. So the test itself slows the client it measures. The wait should still allow the same overall time limit but check far less often. The comment above the limit should also give the right reason for it.

Today fiveHundredBoxesAnnouncingAtOnce waits with QTest::qWaitFor on listed() == crowdSize, up to crowdListingMs. As far as I know, qWaitFor runs the predicate after every short round of event processing. Here the predicate gathers the table's row texts and does a count_if of `contains` over 500 expected rows, so it is costly. Running it that often competes with the client while its sockets are overflowing. I will switch the wait to the shared TAVO_test_eventLoop::runUntil, the helper the bench programs are also moving to. I will pass it a third argument so the condition is checked only every 250 ms (crowdCheckEveryMs) while events keep being processed in between. I am not adding a hand-made timer here, so every test waits the same way. The helper has to take that interval as optional, because the other callers pass only a condition and a limit.

The cost is that listedMs can be up to one interval late. Against a 90 s limit that is noise. The overall limit and the 2 s settle afterwards stay as they are. The old comment blamed the single-threaded simulator for slow answers. Now that the control point no longer runs separate follow-up searches after bursts and instead starts its backing-off series over once new boxes stop coming, I will say instead that whatever the first burst loses is made up by the client's next searches. The test should still require all 500 rows listed within crowdListingMs.